The PDF writer can only produce plain PDF 1.4, with no way to ask for an archival (PDF/A) document. Users who must archive scanned pages need a PDF/A option when saving to a stream or file. Existing callers should keep working unchanged.

Today SaveToStreamPDF and SaveToFilePDF take only the sink or file name, the multi-page IO, selectedOnly and, for files, the TExisting policy. WritePages builds a default TPDFBuilder, and there is nowhere to say that the output must be PDF/A. PDF/A affects more than one layer. The builder has to embed a glyph-less text font with a ToUnicode map and add metadata and an output intent to the catalog. Bilevel image coding also has to follow different rules. So I want one settings object that travels from the public entry points into the builder, and whose PdfA flag is also turned into TImageRules for each PreparePage task.

I give the settings parameter a default of {} and put it last in both functions, after existing in SaveToFilePDF, so current calls still compile and behave as before. I include the settings header here rather than forward-declaring it, because the default argument needs the complete type. Tests should check two things. First, a default save still produces the same PDF 1.4 output as before. Second, with PdfA set, the document carries the metadata, the output intent and the embedded text font.